There is no check today that a program with a glyphpack archive attached to it still runs. Users append resource archives to executables, so that the skins and bitmaps travel inside the program, and then keep adding entries to that carrier. If appending, or adding to an archive that sits after program bytes, damaged the executable, nothing would notice. I want coverage that packs an archive, attaches it to a real program, grows it with more entries, checks that the archive verifies and that the program still starts and behaves normally.

The tests already run the tool through its commands, for example in RoundTripThroughEveryCommand, and check what comes back out of the archive. None of them uses a real executable as the host file. The risk I care about is that "append" followed by "add" on the carrier rewrites or moves the program bytes at the front. The archive would still verify, but the program would no longer start. Only running the carrier exposes that.

The handiest real executable is the test binary itself. I copy it into the test directory and keep its extension, so that on Windows it still ends in .exe and can be launched. To find its path I add a small helper, ThisProgram. On Windows it calls GetModuleFileNameA, which pulls in windows.h. Elsewhere it reads /proc/self/exe. That path is Linux-specific, and other Unix systems probably need a look. I record the copy's size before appending. I build the archive with the "block" method and add a second entry with "window", so both compressors get exercised on the carrier. The block-sorting compressor may be missing, so I skip the test through BlockSortAvailable rather than letting it fail.

The test pins down several things. Each command returns status 0. "verify" passes on the carrier. The file has grown past the original program size. Running the carrier with --gtest_list_tests through std::system, which needs cstdlib, exits with 0 and prints this test's own name into a file read back with ReadAll. The name check proves that the launched copy is a working gtest binary and not some other program that happened to succeed.